The Eyring free energy is computed in two places: a double-precision version used by the calculators and a float version that quietly turns bad results into 0. Values can differ between them. There should be one relation, computed in double precision. The group table's free-energy column must still print exactly as it does today when a value cannot be computed.

Today `FreeEnergy` in the group tables returns an empty string unless `t > 0` and `rate > kMinRate`. Otherwise it formats `EyringFreeEnergy(t, rate)` with "0.00". That function takes floats, computes `T / k` in single precision and returns 0 for any non-positive input or non-finite result. Once `EyringFreeEnergy` becomes the single double-precision relation, it no longer clamps. An infinite or NaN result, for example from an extreme temperature-to-rate ratio, would then reach `Fixed` as is. I keep the existing guard and put the finiteness check in `FreeEnergy` itself, mapping a non-finite value to 0.0. That way the cell still reads "0.00", as before. Printing an empty cell instead would change visible output, so I don't do that.

This needs `<cmath>` for `std::isfinite`. The float arguments now widen to double before the ratio is taken, so the last printed digit may shift in rare cases. A table test should pin a normal value, an empty cell below `kMinRate`, and "0.00" for a non-finite result.